The washer-frame factory hands back a raw pointer, so nobody clearly owns the frame objects the main window creates. Either they leak, or they live only as long as Qt parentage happens to keep them. The main window should own each frame and free it before the washer box that parents its widget. Tests built on this factory must keep working.

Right now `CreateWasherFrame` returns a `TMaskinFrameOps*`. The registration in `RegisterWasherServices` does `new TMaskinFrame(owner)`, and `TZovMCUControl::CreateWasherFrames` stores that pointer in `washerFrames_` and uses it only to name and place the frame's widget. The widget is a child of `washerBoxContent_`, so Qt probably deletes the widget with the box. That does nothing for the ops object when the frame is not itself the widget, which is the case for test doubles. I'll change the factory's return type to `std::unique_ptr<TMaskinFrameOps>` and document the contract in the services header. The window keeps an owning vector next to the raw `washerFrames_` index. That leaves every lookup by washer number untouched, and null entries for missing factories stay null.

The order of destruction matters. The owning vector has to free the frames before the box goes away, whether or not the frame is its widget. I still need to check the member order and the destructor. The production lambda becomes `std::make_unique<TMaskinFrame>(owner)`. Each test factory needs updating. Some return `make_unique` and keep a non-owning pointer, which is only valid while the window lives. One test used to hold its own `unique_ptr` vector, and that would now double-own the frames. A test should show that the frames are destroyed with the window and that nothing is deleted twice.